The comments around the link shutdown under --fail-safe call the same thing both "the exit path" and "the way out". The comments should use one phrase throughout, so a reader does not wonder whether these are two different mechanisms.

Right now the constants LINK_SENDING, LINK_AWAITING_END and LINK_SILENT, and the ExitStage field of HamlibLink, say "the exit path" for whatever takes a link and stops sending on it. The flag comment in this header, and probably other places, call it "the way out". The same wording shows up in the comment on MarkLinkSendable's declaration, in its body, and above DISCARD_BUFFER_SIZE in another source file. The mix reads as if there were two separate routines. I'll settle on "the way out", because the opening sentence about --fail-safe already uses it, and replace every "exit path" in these comments.

Only comments change. Every constant value, the type of ExitStage and all locking stays exactly as it is, so there is no behaviour to test. A search for "exit path" across the project should return nothing afterwards. I still need to check other files for the old phrase.